Reading a preset file runs whatever text it holds straight through the general XML parser, so a damaged file, such as one with XML nested far too deep, is not turned away as damaged. Such text should fail cleanly with the usual "damaged" message, on any thread.

Right now parsePresetFileText hands the whole string to juce::parseXML and treats only a null result, or a root that is not KorvalePreset, as a damaged file. Preset files come from users and from disk, so the text can be anything. Plain parseXML probably puts no limit on things like nesting depth. I want preset text to go through the project's shared reader, kv::parseXmlDocument, which lives in kit/dsp/TextDocuments.h. That way the same refusal rules apply here as in the other places that read documents, and I don't write a second depth check just for presets. When it refuses, it returns null, and that null lands on the existing path that returns "The preset file is damaged." The plugin and format checks stay as they are.

The header comment needs a note that text kv::parseXmlDocument refuses, such as XML nested too deep, counts as damaged. Whether that reader really limits depth, and by how much, still needs a look. A test should feed in deeply nested text and expect the damaged failure with values left empty. A second test should check that an ordinary preset still round-trips through presetFileText.